The play/pause state lives only in the caption of the play/pause button: "II" means playing and "|>" means stopped. Every part of the program reads and writes that text to learn or change the state. This includes the transport handlers, the slider seek, movie opening, reset, the timer and the MPRIS bridge. The caption should only display the state. The state itself should belong to the playback code, and other parts, MPRIS in particular, should be able to read it and be told when it changes. Today MPRIS only refreshes when it happens to catch a related click or timer tick.

Right now Command2_Click decides between stopping and playing by comparing Command2->text() to the "II" caption. seekToSlider uses the same comparison to decide whether to resume playback after a seek. Command9, Command5 and Command6 record the stop by setting the "|>" caption. The other places that touch the state do the same string work: showOpenMovie, reset_all, Timer1_Timer and the MPRIS bridge's state(), play() and pause(). The button's text is the only copy of the state, and the UI label is the data model. Nothing announces a change, so MPRIS learns about it only indirectly, through the List2, scrollbar and timer signals it is connected to.

I want Playback to own a plain value, an enum with Stopped and Playing, kept as a member that starts out Stopped. All writes go through one setter. It updates the caption from the state and emits a change signal only when the value actually differs, so a redundant set of Stopped from the timer or reset does not make MPRIS refresh for nothing. That needs Q_OBJECT on Playback. The caption strings stay in play_state.h, together with a small mapping from state to caption, so the button looks the same. Another option is to keep the caption as the state and just wrap the comparisons in a helper. That would still leave the state unobservable, and the label would still be doing the job of data, so I am not doing that.

A few edge cases matter. showOpenMovie used to have two branches, one for each exact caption. With an enum, the second branch becomes a plain else. Its Command2_Click call then reads the state that was just set to Stopped, so it starts playback as before. Command6 sets Stopped before it reads the position, and that ordering has to stay. reset_all now calls playback->setPlayState instead of writing the text. The full-screen check gets the same treatment in the same pass: Form1 asks the full-screen object, and Playback asks form1, so Command22 drops out of PlaybackControls.

The MPRIS bridge connects to playStateChanged and reads the state through a small playing() helper. Tests should stop seeding the state by setting the button's text and call setPlayState instead. After each transport press they should check the caption and playState() together, and both should agree with whether the engine is actually playing.